The first-run dialog, which asks for the first administrator of a new database, fetches every caption, button text and validation message from the language table by bare numbers such as 51, 259 or 593. Nobody reading the code can tell which text appears where, and a typo silently shows the wrong caption. Each text should be referenced by a readable name that says what it is, as other screens now do. Every caption, button and error message in every language must stay exactly as it is today.

Today the dialog calls kovrel::lang with integer indices everywhere. The intro label uses 592, and the five form rows use 51, 54, 55, 52 and 53 for user name, first name, last name, password and retyped password. The OK and Cancel buttons use 593 and 419, so they follow the program's language rather than Qt's. checkFirstAdministrator returns 259 when the trimmed first or last name is empty and 57 when the two passwords differ. The code works, but the numbers say nothing. Telling 52 from 53 means opening the language file, and a slip from one to the other still compiles and shows the wrong label.

The root problem is that the language table is addressed only by position. I want named identifiers for the lines, shared by every screen, so that kovrel::lang(LanguageLine::Password) says what it shows. The employees screen already has a start at this: a few local constexpr ints such as activeLine, yesLine and noLine. Spreading more file-local constants like that would duplicate the same names in many files and leave them free to disagree. One shared enumeration, with lang taking it instead of an int, stops a raw number from being passed by mistake. I still need to check how LanguageTable declares lang so the new overload or signature fits there. This file then only needs the header for the line names and the literals swapped for names.

The key point is that nothing visible may change. Each name must resolve to the line its number used to reach. UserName must be 51, Password 52, RetypePassword 53, FirstName 54, LastName 55, PasswordsDoNotMatch 57, FirstAndLastNameEmpty 259, NewDatabaseEnterAdministrator 592, Ok 593 and Cancel 419. A wrong mapping would compile cleanly and still show the wrong text, so I have to check these values against the enumeration. The validation order stays as it is: the empty-name check runs before the password comparison, and std::nullopt still means the input is acceptable.

The same switch has to happen wherever lang is called with a number, not just here. That covers the employees area's column titles and yes/no marks, the login area's labels, the search choice lists, which must take a list of line names, and the tests that compare against lang output. Calls that mixed other magic numbers into the same constructors, such as the WorkArea screen and title arguments, probably belong in the same sweep.

For testing, I want checkFirstAdministrator pinned down. Blank or whitespace-only names should return exactly the FirstAndLastNameEmpty text. Mismatched passwords with valid names should return the PasswordsDoNotMatch text. A complete, matching entry should return no message. A dialog test should confirm the row captions and the OK and Cancel texts still come from the same lines. Existing expectations written against lang output should keep passing once they use the names.